The source tree is not formatted consistently. Some lines run past the column limit, such as the MakeDib call and the byte-vector read in the bitmap loader, and switch indentation differs from file to file. The whole project should match one formatter style, so that later edits show only real changes and a formatting check can pass.

In this file, BitmapFromBmp passes seven arguments to MakeDib on one line. In LoadImageA, the vector of bytes is built from two istreambuf_iterator arguments, also on one line. Both lines run over the column limit the rest of the tree now follows. The fix is to wrap each call at a comma and align the continuation with the opening parenthesis, which is what the formatter produces. I am leaving the logic alone: same arguments, the palette copy unchanged, the same early return with ERROR_FILE_NOT_FOUND.

I am not hand-tuning one file. The same style pass goes across the project: case labels indented inside switch bodies, access specifiers with two spaces, short lambdas expanded, and over-long calls and initialisers wrapped. Short lines are also joined where they now fit. No behaviour changes here, so there is nothing new to test. The existing bitmap loading tests should still pass, and a formatter check run on the tree should report no differences.